The main window's title gives no sign when the current CD layout has unsaved changes, so users cannot tell whether they need to save. The title should carry the desktop's standard unsaved-changes mark whenever the layout is modified, and drop it once the layout is unmodified.

Right now refreshSummary sets the window title straight from tracks_.windowTitle(), for example "Sonatrix - [New CD Layout]". Nothing tells Qt that the document is modified, so the window manager never shows an unsaved mark. Qt already handles this. If the title contains the "[*]" placeholder, Qt shows or hides the marker according to setWindowModified. That is cleaner than building an asterisk into the text myself, and the platform decides how the marker looks. I append "[*]" in refreshSummary. I call setWindowModified(tracks_.isModified()) in refreshCommands, which runs after every summary refresh, so the flag stays in step with the command states.

The string windowTitle() returns now ends in the literal "[*]", so the title assertions in the main-window and layout-window tests need that suffix. The layout-window test where the drop leaves the layout unmodified is a good case to pin down. The title holds the placeholder there, and the window should probably not report itself as modified. A test could also check isWindowModified() directly after an edit and after a save.